Rich-text layout is slow on text that changes font often or is justified. Formulas switch fonts at almost every symbol, and layout code often sets a font to the value it already has. Each of these setter calls still counts as a font change and rebuilds the font's lookup key, which includes an expensive decimal formatting of the size. Every print call also rebuilds the font's shaping-cache key. Justified lines additionally print runs of blanks that leave no ink but still go through text shaping and drawing. The text surface should drop this repeated work, while drawing, metrics and pen position stay exactly as they are now.

Today every font setter on QtSurface stores its value and calls fontChanged(), whether or not the value differs. That probably marks the font dirty and bumps fontSerial_, which Print compares against painterSerial_ before it touches the painter. resolveFont then builds fontKey_ from scratch: it formats the size with "%.17g", concatenates several temporaries and appends std::to_string of the charset. Only after that does it look in resolvedFonts_. Separately, shapedText computes font.key() plus a NUL on every Print before it probes its static QHash. So a formula that reasserts the same font per symbol pays for formatting, allocation and a QFont key on every glyph run.

The first fix is cheap and local. Each setter compares against font_ and returns early when the value is unchanged. The name and size setters still validate first and still return true, so callers see no difference. Size equality with == is sound here because the range check rejects NaN, and with points > 0 the signed-zero case cannot arise.

For the key, I put the raw bytes of the double and of the int charset into fontKey_, instead of formatting them, and reuse the string's buffer with assign and append. Equal doubles have equal bytes here, and sizes one ulp apart now differ in the key just as "%.17g" already kept them apart. The key might look ambiguous, since the name may contain '\x1F' and the binary parts may contain any byte. But everything after the name has a fixed length: a separator, sizeof(double) bytes, four flag characters and sizeof(int) bytes. The key's total length therefore fixes where the name ends, so two different states cannot collide. The key lives only in memory, so byte order does not matter.

For the shaping key, the natural spot to compute it once is where the font is resolved. I keep shapedKey_ beside qfont_ and store it in the resolvedFonts_ entry. A pair would no longer fit, so it becomes a small ResolvedFont struct in the header, which also needs QString included. On a cache hit all three values are restored, so shapedKey_ can never belong to a different font than qfont_. shapedText takes the precomputed key, which already ends in the NUL separator. I still need to check whether anything else calls shapedText and update it. The QHash key format stays the same, so entries made before and after the change match.

Finally, Print can skip the pen and drawStaticText when the output is a run of plain spaces drawn transparently with neither underline nor strikethrough, since nothing visible results. Opaque output still fills the background rectangle, and x_ still advances by the measured width in every case. An empty string also counts as inkless, which does no harm. Only ' ' qualifies, so tabs or other blanks still draw. I should confirm that displayText maps spaces to spaces.

Tests should pin down the following. Setting the same font value repeatedly does not change the resolved font or force the painter to reapply it. Sizes that differ only in the last bits get separate metrics. Names containing '\x1F' do not collide with other states. A cache hit restores the right shaping key after switching fonts back and forth. Transparent blank runs advance the pen by the same amount as before. Underlined or struck blanks, and opaque blanks, still paint.